The CSV field quoting in the play list export gives correct output, but its loop is hard to follow. It declares an uninitialised index, shrinks its argument as it runs, and copies the tail outside the loop. I want it rewritten as one clear pass with byte-for-byte the same output, for every character width.

Today `ajouterChampCsv` opens the quote and then repeatedly finds the next double quote in `valeur`. It appends everything up to and including that quote, appends one more quote to double it, and trims the view with `remove_prefix`. Whatever is left after the last quote is appended after the loop, then the closing quote. The result is right, but the work is split between the loop header and a trailing append, and the view is mutated as it goes. I'd rather walk the view with iterators and `std::find`. Each step copies the run up to the next quote and stops at the end, or else writes two quotes and steps past it. The closing quote stays as it is. This needs `<algorithm>`. I'm also updating the header comment, because the window is probably meant to gather and convert one line at a time now, not the whole export. That caller still needs a look.

Tests should pin down that the output is unchanged. Cases: an empty value gives two quotes; a value that is a single quote gives four quotes; quotes at the start, at the end, and side by side are each doubled; text without quotes is copied whole. The same cases should pass for both `char` and `wchar_t`.